The colour helpers in the word art brush code are named and documented as if they worked on a "Windows colour". The value is really a plain colour number, red + 256 × green + 65536 × blue, with nothing platform-specific about it. The names mislead readers of this cross-platform Qt code. The conversions should be renamed and described in neutral terms, with behaviour left exactly as it is.

WinColorToArgb takes a qint64 and an opacity in percent. It treats any opacity outside -100..100 as 100, drops the sign, and rounds alpha with platform::roundHalfEven. It then unpacks the low three bytes as red, green and blue. ArgbToWinColor packs them back and ignores alpha. Nothing in either function depends on Windows. Only the names, the header comments and the comment on ColorAttributes::color say "Windows colour number". I'll rename the pair to ColorNumberToArgb and ArgbToColorNumber, rename the parameter to colorNumber, and reword those comments to "colour number". The bodies stay untouched, so rounding, the opacity clamp and the byte order all stay the same.

Because this is a pure rename, every call site has to follow: the clsGDIbrush setters for solid, gradient, hatch and outline, attributesOf, the ARGB-text overload of SetOutlineAttributes, cWordArt::RenderGuides, and backgroundArgb. The project probably has other callers that still need a search. The existing tests already pin down the behaviour: the table of colour and opacity cases, the packing of qRgba(0x12, 0x34, 0x56, 9) into 0x563412, and opacity 37 surviving a round trip. They only need renaming, both the test names and the calls. A changed expectation would signal an accidental behaviour change, so I'm keeping the expected values as they are.